When the program closes with several manuscripts open, each page stores its manuscript on its own. Each one costs a separate store transaction and sync, so closing slows down as more pages are open. We want every open page's manuscript stored together in one transaction when the program ends. The outcome should match closing pages one by one. Changed, unchanged and new manuscripts are all stored, and emptied pages are dropped. When the store refuses, the page still keeps a recovery copy or journal and tells the user. Afterwards a page must not try to store again.

Today TFormWriter::Commit does everything in one pass. It marks the page committed and returns early when there is no store. If both the title and the body are empty, it removes the recovery copy and forgets the journal. Otherwise it calls StoreContents. That function gathers MemoRecord, fills in an untitled title, and then inserts or updates the record in its own transaction. On success it sets the code, removes the recovery copy, forgets the journal and tells the host the memos changed. On failure Commit calls KeepRefused and then writes the journal, or forgets it when a copy exists. The main window calls Commit page by page at close. That is where the one-transaction-per-page cost comes from.

To batch the work, the window needs the record each page would store, and it has to hand each page its outcome afterwards. I am splitting Commit into pieces and keeping its behaviour as it is. Emptied() holds the emptiness test. PrepareRecord() gathers the record and fills in the untitled title. Settle(stored, failure) holds both tails: the success bookkeeping and the refusal path with KeepRefused and the journal. Commit and StoreContents then call Settle, so both paths share one copy of that logic. PrepareCommit returns &MemoRecord, or null when the page is already committed, has no store, or is empty. FinishCommit sets committed_ and calls Settle. The window stores all the records together, probably through a store method that takes a list of records and returns one result per record. Keeping the settle logic in one place matters because a refusal must still produce the copy and the journal exactly as before.

There are some edge cases. An emptied page gets no record from PrepareCommit, so the later plain Commit still removes the recovery copy and forgets the journal. If PrepareRecord throws, PrepareCommit returns null. The page then falls back to Commit, which tries again and reports the failure. After FinishCommit, committed_ is set, so the window's follow-up Commit returns true at once without storing twice. Other page kinds keep the base defaults (null and a pass-through), so Commit still handles them. The Page interface needs the two virtuals, and TMainForm::CloseAllPages needs the joint store before the per-page Commit loop.

A test should open two stored manuscripts, one edited and one unchanged, plus a fresh one. It should count SQLite commits with a commit hook while the window closes and require exactly one. It should then check that all three rows exist with the expected titles and bodies and today's update date.